Project folders with awkward names, such as leading or trailing blanks, tabs or line breaks, quotes, dollar signs, semicolons, tmux format characters, or non-ASCII text, have no end-to-end coverage on a local tmux tab. We need proof that each such folder opens its own session at the right path and is tagged, listed, found by the session picker, reordered, closed and reopened, all as plain text, with no name ever run as a command. We also want proof that RGB colour passes through tmux to the view as true colour and is not reduced to the nearest of 256 colours.

The local tab test today covers one path: a project opens, gets tagged, its session is attached, and stopping the tab detaches it. That uses an ordinary folder name, so nothing tests how a session name, the tag commands, the listing parser or the picker deal with hostile names. The helper that reads options runs tmux show-options without -u. With non-ASCII tag values, tmux may then escape or replace the characters depending on the client locale, which would break a comparison against the expected text. I'll pass -u so options come back as UTF-8 whatever the test environment's locale is. The workspace test helper gets the same fix.

For the new test I'll use the shared list of hostile names from the test support code (hostileFolderNames and cleanedTag) instead of hard-coding names here, so the server-side and workspace tests work from the same set. Each name gets a folder under "projets" and its session name from tmuxSessionName. All the tabs start with sessionTagCommand given the full session list, the way the workspace opens a project. Once each one has a client attached, I check session_path and pane_current_path against the real path, plus @hv_open, @hv_name and @hv_path. tmux stores the name and path tags with tabs and line breaks turned into blanks, so I compare them against cleanedTag(...).trimmed(): what comes back through show-options probably loses its outer blanks. The listing parser, however, should return exactly cleanedTag with nothing trimmed.

To read the values the workspace itself reads, I'll run the production scripts (listingScript, sessionListScript, tmuxReorderScript, sessionUntagScript, sessionKillScript) through /bin/sh against the private server rather than making separate tmux calls. That exercises their quoting as it really runs. A small shell() helper handles this, with a 20-second timeout and a kill. display() wraps display-message, builds its target with tmuxOptionTarget and quotes its format with shellQuote, so the test's own quoting is tested as well.

The steps I want to fix in place: list-sessions returns exactly one session per folder, under the computed name. parseListingOutput returns one HostTab per folder, with the right session, name, path and order k+1. parseSessionList includes each session alongside its real path. After a reversed reorder and an untag of every session, @hv_order follows the reversed order and @hv_open is empty. Stopping and restarting each tab re-attaches it and tags it open again, and no new sessions appear. After all sessions are killed, list-sessions prints nothing. Last, I check for stray "pwned*" files in the server base (recursively), the current directory and "/". The hostile names probably try to create files with that prefix, so an empty result means no name was ever run as a command.

Edge cases: names that differ only in blanks, and names that need trimming, both rely on the hashed session name staying unique. The exact sorted match on listed sessions catches any collision or stray session. Since the picker only sees real paths, I compare its f.path with o.path directly and not with the cleaned form.

The true-colour test starts a tab in a plain folder and waits until the alternate buffer is active, meaning tmux has drawn. It then prints one character with an RGB foreground and one with an RGB background, and scans the buffer cells until both have non-default colours. It asserts the exact trueColor values, which would fail if tmux had mapped them to a palette entry. The server tab test gets the same foreground check, and the workspace gets its own hostile-name convergence test, along with path resolution for tags whose cleaned path names no folder.